The Little CMS comparison benchmark in this file, and several of the LUT and converter tests beside it, have drifted from the project's formatting style. A number of lines run past the configured line length, and a few short benchmark wrappers sit on a single line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought back in line with the project's formatting configuration so that a formatting pass over them is a no-op. Benchmark and test behaviour must stay exactly as it is.

The benchmark builds a table with makeTable and wraps it in a Little CMS pipeline in lcmsPipeline: input tone curves, a 16-bit CLUT, then output tone curves. It measures three things. The first is raw pipeline evaluation in lcmsEval16. The second is a full transform built through a device-link profile in lcmsTransform, with the caller's flags combined with cmsFLAGS_NOCACHE. The third is our own converter, through ours. Thin wrappers such as BM_Ours_Convert, BM_Ours_GridOnly and BM_Lcms_TransformNoOptimize unpack s.range(0..2) and forward them. None of that logic is in question. The only problem is that several statements are written on one overlong line. These include the output-curve stage insertion, the lcmsTransform signature, the cmsCreateTransform call and the cmsFLAGS_NOOPTIMIZE wrapper. BM_Ours_Convert and BM_Ours_GridOnly also have their whole bodies on the same line as the signature.

These lines were probably written or edited without running the formatter. As a result, the next person who formats the file picks up changes they never made. The same thing has happened in the test files next to this one. There are long cmsCreateExtendedTransform and cmsReadTag expressions in the converter comparison, and long size computations in the LUT fixtures and LUT tests. The includes in one LUT test are also out of order: ProfileBytes.h sits in the middle of the csICC headers, and the mft2 headers are not sorted.

I could hand-wrap just the worst offenders. I could raise the line limit. I could fence these regions off from the formatter. None of these is good. Hand-wrapping tends to disagree with what the tool would produce, so the churn simply comes back later. Changing the limit affects the whole project for the sake of a few files. Turning formatting off is meant for tables whose alignment carries meaning, and none of these lines has that. Running the formatter as configured and keeping its output is the only choice that stays stable. It does make a few things look odd. The LayoutCase initializer gets spread one value per line, and a trailing comment gets pushed far right. I will accept both rather than fight the tool.

Every change must be whitespace or line breaks only. I need to check that no token moves between expressions. For example, flags | cmsFLAGS_NOCACHE must still reach cmsCreateTransform unchanged. The nested shifts that build the B2A tag signature must still group the same way after rewrapping. The wrapped one-line functions must keep the same arguments, including the true and false that separate Convert from GridOnly. The include reorder is the one change that is more than layout. It is only harmless if each header is self-contained, so I should check that the reordered test still compiles when the headers are in sorted order.

Beyond this file, the converter comparison test, the LUT fixture header, the LUT tag test and the interpolator comparison test all get the same formatting pass. That way the whole group is consistent at once. Other files in the tree may need the same treatment, and that deserves a look with the formatter in check mode.

There is no new behaviour to pin down with a test. The checks are these: the project builds, the existing tests pass unchanged, and the benchmark still registers and runs each case with the same arguments. Running the formatter in check mode over these files afterwards should report nothing. That result is the real acceptance criterion.